The main window's code that saves and restores options and styles reaches directly into individual widgets and scattered members. It reads the numbered option checkboxes by name, reads the output-format action group, the budget value and the fit checkbox, and copies the colour space, stops, rainbow and phase field by field. As a result the same knowledge about the output settings and the colour choice is duplicated across several methods and files, and the copies can drift apart. I want each of these two groups of settings to be read and written in one place, so that saving and restoring cannot disagree.

At present `CaptureOptionSet` fills a `TOptionSet` by calling `isChecked()` on `CbOpt1`, `CbOpt3` through `CbOpt9` and `CbFit`. It takes the output kind from `OutputKind()`, which reads the checked action of `FormatGroup`, and it copies `budget_` straight across. `ApplyOptionSet` does the opposite. It calls `SetOutputKind`, clamps the budget with `options.Budget < kBudgetLimit ? options.Budget : 0`, and sets `CbFit`. The style side has the same problem. `CaptureStyleRecord` copies `colourChoice_.Space`, `Rainbow` and `Phase` (the phase is cast to int) and calls `StopsWithButtons()`. `ApplyStyleRecord` builds a temporary `TGradient` field by field and then passes it to `SetColourChoice`. `CurrentRefreshInput` also reads `colourChoice_` directly, and the colour menu handlers write to it directly. So the rules for the output group and the colour group are spread across several methods.

I plan to give each group its own owner. An output-choice object will hold the format actions, the budget and the fit checkbox, and will have `CaptureInto` and `ApplyFrom` methods that work on a `TOptionSet`. A colour-choice object, built from `SpaceGroup` and `CbRainbow`, will hold the gradient choice. It will expose `CaptureInto(style, start, middle, finish)`, `StopsWith`, `SetSpace`, `SetRainbow` and `Gradient()`, and it will have a static `Of(style)` that builds a choice from a record. The form's `OutputKind`, `CbFormat` and `SetOutputKind` will simply forward to the output object. `ColourChoice()` moves out of line, because the header will only forward-declare the type. I could instead keep the members and just add helper functions on the form, but that leaves the state inside the form, and every new caller would have to reach into it again. Moving the state into its own object is what prevents the drift.

The remaining checkbox reads will go through the form's named accessors, such as `AskBeforeOverwrite()`, `FaceTagOn()`, `CommentOn()` and `UpperCaseTags()`. That way there is one mapping from checkbox to meaning. `ApplyOptionSet` still sets `CbOpt7` and the other boxes directly, and `FormattedCopy` still reads `CbOptFormatted`, so those parts stay as they are.

There are edge cases that must behave the same after the move. The budget clamp at `kBudgetLimit` has to move into `ApplyFrom` unchanged. An unknown output kind must still fall back to `DefaultOutputKind()`. Stops shorter than `kMinColorStops` must still become empty. `StopsWith` must still replace the first and last colours, and when there are 3 or more stops, the middle one at `size()/2`. The phase cast must still match what `TStyleRecord` stores.

Other changes follow from this. The colour object must be created in `CreateColourItems` after `SpaceGroup` and `CbRainbow` exist, and the output object must be created after `FormatGroup`. The header needs forward declarations and `unique_ptr` members, and the destructor probably has to be defined where the types are complete. Tests should check two things. First, capturing and then applying an option set round-trips the kind, budget and fit, and an over-limit budget comes back as 0. Second, capturing a style record and then applying it restores the space, rainbow, phase and stops, with the button colours placed into the stops.